Today, compiled code hands every call to `reduce` on a block written out in the source to the general interpreter. The interpreter then re-reads the block's expressions on every call, even though the compiler already treats `any`, `all` and `case` on such a block directly and runs their expressions from a tree read ahead of time. `reduce` of a literal block is common in hot code. It should get the same treatment. The frame it lays out and the result it builds must not change: values with their new-line marker cleared, and an exit handled as the native handles it.

At present, `control_of` recognises `any`, `all`, `case` and `not`. `control_step` dispatches only to `exec_case`, `exec_literal_call` or `exec_any_all`. A `reduce` with a block argument therefore stays an interpreted call. The builder already knows how to read a checked constant block into a sub-tree. So what is missing is a new `Control` value, its recognition in `control_of`, letting the builder accept it, and a step that runs it. In the builder, the plain flag has to become explicit to `any` and `all`. With the new value, the old `c != case_control` test would also mark `reduce` plain, and `reduce` always needs frames.

For the step, I want `exec_reduce` to lay out the native's frame exactly as the native does. That means the native value, the argument, a marked body frame, and the block pushed as the rounds' frame's first cell, which the result later takes. Then I walk the statements. For each one still at its expected position, not traced and still as read, I compute its value with `expression_value`, clear `new_line`, and add it to a `block::Gather`. Once a statement is not as read (a rebinding or modification), I stop trusting the tree and finish from that position with the native's own rounds. I don't duplicate `reduce_next` here. Instead I pull the native's loop out into `natives::reduce_values(block, pos, tail, gather)` and use it from both `reduce` and the compiled step. That keeps one definition of a round. It replaces the lambda passed to `each_value` in the native. The gather is then made at the value count, kept and unwound, and `end_native` closes out as the other control steps do.

I fall back to `interpret_call` when tracing is on, when names or the block are no longer as read, or when the block's length no longer matches the tree (`in_length`). The cases with pending exits matter. If `expression_value` fails, or `reduce_values` reports a pending exit, I return `n.end` without making a result, the way the native just returns. Refinements such as `/into` aren't handled here. `control` only accepts single-argument calls, so those should stay interpreted, but that is worth checking. The stack need of a control node also grows. The rounds frame sits around each expression's own frame, so `need_of` now covers `Need{4, 2, 0}` instead of `{2, 1, 0}`. I also update the header comments and the `Kind::control` description.

Tests should pin down several things. `reduce [1 + 2 x]` should give the same block as the interpreter. New-line markers should not appear in the result. A block whose words are rebound partway through should still reduce correctly through the fallback. `return` or `exit` inside the block should behave as it does in the native. Tracing should still show the native's calls.